The number of block types a level can use (8) and the hit-counter ceiling (65535, because cells keep their hits in 16 bits) are written out separately in several places: the level structs and the edit-history snapshot, the level loader's bounds, the editor's header-field limits, the header comparison loop, and the editor test start. Nothing ties these copies together, so they could drift apart. If one changes and the others do not, arrays could be overrun or the editor could accept values the loader rejects. Each limit should be defined once and used everywhere.

In the header editor I keep file-local constants, kMaxTypes = 8 and kMaxHits = 65535. They cap the block-types field, give the upper bound for hit-counter fields, and clamp UseBlockTypes and HeaderFieldCount. HighestTypeInGrid also uses kMaxTypes to skip cell types above the range. Meanwhile the loader passes literal 0..8 and 0..65535 to ReadBounded. LevelState, LevelDesign and EditHistory::HeaderImage all declare types[8]. SameTypes loops to 8, and StartEditorTest checks cell.type <= 8 before indexing types. The root problem is that one fact is spelled out in many places.

I am putting kMaxBlockTypes next to kGridColumns, before LevelState. The struct array sizes depend on it, so it has to come before them. kMaxBlockHits goes beside kMaxBlockScore, and the "16 bits" comment moves with it. The loader already takes kMaxBlockScore from that place, so the hits bound belongs there too. Then I delete the editor's local pair and switch every user over to the shared names. I could have kept the local constants and only aliased them. That would still leave two names for one limit, so I am not doing it. The values do not change, so behaviour should stay the same. Types stay 1..8 and hits stay 0..65535. StartEditorTest still casts hitCounter to uint16_t, and that is only sound because kMaxBlockHits fits in 16 bits. A static_assert on that would be worth adding.

Tests should check that the loader clamps "Max blocks types" and "Hit counter" to the same upper bounds the editor's HeaderFieldBounds reports. They should also check that HeaderFieldCount matches FIELD_FIRST_TYPE plus two fields per type at the maximum. Other uses of a literal 8 for types, or 65535 for hits, probably exist elsewhere and still need a look. kMaxBackObjects is also 8, and that one must not be confused with the block-type limit.